The program now ships its interface in English as well as Turkish, but the menu layer gives tests no way to read back an item's caption. That leaves nothing to check that the tray menu appears in the user's language with that language's accelerator letters. We need the item text readable by position or by command id, the way the Windows API offers it.

Today the menu module keeps each menu as a list of MenuItem entries with text, id, flags and an optional submenu. GetMenuItemID reads ids by position, but nothing returns the text. The Win32 counterpart is GetMenuStringW, and since callers write Windows-style code, I'll add it under that name with matching MF_BYCOMMAND and MF_BYPOSITION flags in the header. It won't be a project-specific getter. By position it takes any item, separators and submenus included, so a test can walk a popup and collect every caption, with separators coming back empty. By command it matches the first item whose id equals the argument and skips submenus and separators, because separators may carry a zero id.

For edge cases, an unknown menu, a missing item, a null buffer or a max of zero or less all return 0. Otherwise I copy at most max - 1 characters, add a 0 terminator, and return the count. That needs std::min and std::copy_n, so I include <algorithm>. A parameterised widget test then reads the popup by position under tr_TR and en_US locales and compares the captions.